A title wider than the page currently runs on one line past the page's right edge. It should instead break between its words onto as many lines as it needs, with every line staying inside the page's width. The composer's name and the music below should move down by the extra height so that nothing overlaps.

Today TraceChaineTitre measures a title unwrapped with TextBoxStyleSize, and the frame is the text's own width. A long title therefore overflows the page, and TextBoxStyleZoom draws it unwrapped as well. I want to wrap it to the page's width when it is wider than the page rectangle, using TextBoxStyleArea for the height. When drawing, I can tell a wrapped frame from an unwrapped one by its height: if it is at least half a line taller than the written lines, it was wrapped, and I draw it with wrapping on.

Title positions are fixed offsets, so a title that grows would overlap the ones placed under it. TraiteStrTitreDocument therefore gets a defaulted decalage parameter, so existing callers keep working. SurplusTitre gives how much taller a wrapped title is. DecalageTitre takes, for title k, the largest SurplusTitre among the titles above it and pushes k down by that amount. Empty titles are skipped. The caller in Pagineur needs to pass this offset. A test should check that the title lines stay between the staff's edges, that there are at least two lines, and that the composer sits below them and above the staff.